A repeated drawing whose rows are more than 65536 pixels wide cannot be painted as a lattice today: paintLattice returns false and the caller has to fall back to pasting every copy one by one. This happens with drawings made of a few strips that lie very far apart, such as pieces a line's length apart. The canvas window is usually much narrower than that. Such lattices should paint correctly and quickly, with the same pixels as painting each copy. The choice between lattice and one-by-one pasting should also stay sensible for these drawings.

For each row of the drawing, paintLattice builds two arrays sized by `extent`, the drawing's full width. `colour` holds the pixel at each offset. `next` holds the lowest painted index reachable by stepping `stepAcross` from that offset. Both are filled from the row's spans, and then the function walks the canvas row using `next`. The work and memory per drawing row scale with `extent`, not with the canvas width. That is why there is a `kWidest = 1 << 16` cap, and above it the function just returns false.

The cap punishes exactly the drawings that have little in them: two short strips 70000 pixels apart give an extent over 65536. Raising the cap would just buy large fills of `next` for every row, mostly empty offsets. When the canvas row is narrow, there is a cheaper route. For each canvas pixel, and for each column of copies, I can work out which offset of that copy lands there and look it up among the row's spans. A per-column cursor can advance through the sorted spans as x moves along the row. That cost scales with the canvas width times the number of columns, independent of `extent`. So I decide once per call, after stepX and stepY have been normalised and the empty cases have returned true, whether to work by offset (the present way), by place (per pixel), or neither. Only the third case still returns false. I will put that decision in a private helper, so the cost estimate can share the same thresholds. The `colour` and `next` vectors are then sized only when working by offset, and the cursors only when working by place.

The ordering rules must not change: the last copy over a pixel wins, going across from the side that `dirX` picks, and then down by rank. The by-place path has to respect `kNone` gaps and holes, so that a pixel no copy paints stays untouched. When `decided` is given, the pixels it has already closed must stay closed. The `stepX == 0` and single-column cases give one column, and those paths already turn the step into `extent + 1`, so they should fall out naturally.

latticePays currently looks only at the number of copies. With per-place work the cost depends on how many copies sit in a row, so it needs that count too. The band pasting in pasteUnderInBands has `g.cols.first..g.cols.last` to hand and should pass its width. Any other callers of latticePays need a look and need updating.

For the test, I extend the existing random comparison of paintLattice against paintEach, and of paintUnder under a lattice against pasting. It uses one draw function that adds, 70000 pixels to the right, a filled strip with a glyph. From it I build the present one-rectangle drawing and a second drawing of just two strips, {-30, 61} and {70000, 20}. The strip drawing must report usable. After the first 200 cases, I run another 100 cases on it. When `kind` is not 0, stepX becomes plus or minus 70010 give or take 45, so copies across sit roughly a strip's distance apart, overlapping the two strips in varied ways and in both directions. Columns are capped at seven. x0 is chosen so that one of those copies lands near the canvas; otherwise nothing would show.

The assertions stay as they are: identical images from both painting methods, and identical open pixels in the under case. Failure messages carry the steps and ranges, so any mismatch in the by-place path can be reproduced from the case number.